When an upload to WOW, Weathercloud or Weather Underground fails, the user only sees "failed" and gets no reason. Each failure should come with a short, translated reason: an HTTP status with the server's message, a name that does not resolve, a timeout, and so on. Without it, users cannot tell a wrong key from a network problem.

Right now the upload code just sends a failure event per service, and the status helpers can only turn that into a pane icon and a fixed text. The cause of the failure is known only inside the HTTP send or in the reply, and nothing passes it to the view. I plan to describe the failure with an UploadFailure value and have SendHttpRequest optionally fill it in. The reply case builds its own: httpStatus, or notAccepted when the status is 2xx but the service still refused the upload. Views get the reason through a separate uploadFailed call that comes before the normal failure event, the same way stationUnreachable comes before StationMissing. That keeps the existing event enum unchanged.

In this header I declare uploadFailureText, which turns the reason into text in the user's language, and uploadServiceName, which gives the menu name for each upload pane. I also add kStatusPaneCount so views can keep one reason per pane. One edge case: a server may send an empty message, which would leave a trailing colon, possibly the full-width one, and that has to be trimmed. The headless test should check that the reason is printed once, attached to the failure it explains, and that a later failure prints without it.